When a page fetch fails before any answer arrives, the plug-in reports only three coarse status texts. A failure to set time-outs, open a connection, create the request, set proxy credentials, ignore certificate errors, or switch off cookie or redirect handling shows up as a session or send failure. Users need the specific numbered status text for the step that actually failed. The time limit should also cover the whole request, redirects included, not just each connect or silence. The body cap should suit a 32-bit host. And a URL taken from a web answer should obey the same destination rule as a redirect target.

Today the transport contract is small. `TransportRequest` has `followRedirects`, `carryRedirectCookies` and two time-outs: `connectTimeoutMs` for resolution, connect and handshake, and `stallTimeoutMs` for silence. `TransportOutcome` knows `NoSession`, `NotSent`, `NoResponse`, `BodyBroken` and `BodyTooLarge`. `fetchPage` switches on those three early failures to pick "702", "711" or "712". So every WinHTTP set-up step that goes wrong gets folded into one of them. There is also no time limit on the chain as a whole: a run of redirects can go on as long as each hop keeps moving. `maxBodyBytes` is 64 MiB, which is a lot for a 32-bit process, and no answer these services send comes near 1 MiB. I lower it to 16 MiB.

I want one outcome per failing step rather than a status string from the transport. That keeps the transport free of the plug-in's texts, and it lets a client that does not build its request piece by piece simply use the outcomes it has. I note that in the enum's comment. In `fetchPage`, the switch becomes a table lookup from outcome to text, with nullptr meaning an answer came. `BodyBroken` and `BodyTooLarge` still fall through to the partial answer. `HeadersRefused` reuses the existing "710" text that the header check already uses.

I add `wholeTimeoutMs`, defaulting like the others to 30000. `fetchPage` fills it from the same seconds value. The WinHTTP side has to clamp each connect and receive to the time left, never passing 0, since 0 means no time-out at all. `targetFromAnswer` defaults to false so current callers keep their behaviour. Which callers should set it still needs a look. The tests should map every new outcome to its exact status text with an empty body, and keep the partial-body cases unchanged.